The series readers accept any number that parses as a ring-width value, including absurd magnitudes and not-a-number values. These get stored and later overflow the single-precision sums the series statistics compute. Readers should refuse such a value and report the file line where it was found.

This header declares the shared helpers the readers use, such as pause_and_stop. Today nothing here says which values a measurement may take. The single-column reader pushes each parsed value within the year limit straight into a float vector. The compact reader stores each field's real_single without checking it. So a stray 1e+20 or a NaN goes through, and it probably breaks the statistics, which sum fourth powers in single precision.

I'll put the limit in one shared place: a constant of a million units, plus a predicate that is false at or above that magnitude. Because the predicate is written as fabs(value) < limit, NaN fails it too. A formatter gives the "line N: value cannot be a measurement" message, so every reader words the refusal the same way. No tucson ring-width field holds a million units, and at 0.001 mm a million units is already a metre of wood in one ring, so the bound rejects nothing real.

Each reader still has to call these helpers. The compact reader must check values after applying its scale exponent. Tests should cover a value just under and exactly at the limit, a negative value, NaN, and the line number given in the message.